Converting a chart from elapsed days back to calendar dates only brings the irregular periods back when the user accepts the proposed way back. If different values are typed, for example another date, holidays not counted, or another day number, the periods cannot be placed correctly. They should follow the chart: each range of days should land where a fill of those same days lands, keeping its kind, width and other settings.

Today DayCountingReturn keeps the chart's irregular periods in m_periods, and Periods() hands them back unchanged. That is only correct when the way back is the exact inverse of the recorded conversion, which is what WayBack proposes. For any other DayCounting the calendar dates no longer line up, so I need to move each period the way a fill moves. I'll first rebuild the forward conversion that was recorded. It is a DayCounting to kElapsed from m_calendarDate to m_elapsedBase, with the ratio from WayBack(m_elapsedBase).Factor(true). It uses the left calendar only when m_holidayChoice is 0. I'll run each period's range through it and then through the given back conversion. The end goes in as exclusive, start of the day after GetEnd(), just as a fill's end date is, and comes out inclusive by subtracting a day. It never drops below start, so a range keeps at least one day. Periods with GetRangeKind() 0, the whole range, and null entries are skipped. Everything except the dates is passed through SetDayPeriod unchanged.

Reusing ConvertRange, rather than shifting by a day offset, keeps holidays and ratios handled exactly as for fills. The caller probably also needs AnchorElapsed so m_elapsedBase is right once the elapsed settings give their base. A test should check three things for a shifted date, a holiday choice and a day number. The period count stays the same. The holiday period keeps its class and denominator with start ≤ end. A range matching a fill equals that fill's dates, last day included, and keeps its ruled line and denominator.